The program changes the desktop's sound settings while it runs. Preparing the sound card switches controls such as the microphone, tests set master and wave levels, and the system output level is pushed to whatever a test needs. When the program closes, all of that stays behind. The user is left with a muted wave channel or 38 % system volume they never chose. On quit, the mixer levels, switches and system level should return to what they were at start. This should happen once, and never onto a different sound card than the one that was read.

Today `runProgram` returns `app.exec()` directly, so nothing runs after the main window closes. Several places write to the mixer: `PrepareSoundCard`, the tests through `SetUnsignedLevel` and `SetSwitchState`, and `ApplyMasterLevel` on the endpoint. None of them records what was there before. `MIXER_e` can read a level with `GetUnsignedLevel`, but it has no way to read a switch. So even a careful caller could not capture the microphone or on/off state in order to put it back.

Chasing every writer and making each one undo itself would scatter the work. It would also miss writes made by code I have not looked at. I would rather take one snapshot when the program starts, after the mixer device and the endpoint exist, and put it back once after `app.exec()` returns. A small keeper object holding the mixer and the endpoint pointer does this. `runProgram` builds it next to the windows and calls its restore before returning the status.

For switches, I am adding `GetSwitchState` to `MIXER_e`. It checks the same Present/Active guards that the setters use and fails early with a status text. The details request itself is the same one `GetUnsignedLevel` makes, so I am pulling that into a private `readValues`. That helper fills the control's held values, copies a one-channel reading into both sides, and reports failure as true. On failure the caller's left and right keep what they held.

There are several edge cases. Restore must be one-shot, so that anything done after it is not undone a second time. If another mixer device is opened while the program runs, the stored values belong to the first device's controls. Writing them onto the second device's controls would be wrong, so restore should then leave the mixer alone. I still need to check how the keeper can tell which device is open. The endpoint can be null, and the mixer can have no card at all. The PulseAudio case should still bring the sink back, so a test there sets 100 %, applies 380, restores, and expects both channels at 65536.

The simulated test should set odd starting values for master, wave, bass and mic, and set the endpoint at 0.9. It then runs `PrepareSoundCard`, a test's levels and `ApplyMasterLevel(380)`, and asserts that mic really changed. After restore, all eight controls (master, wave, gain, bass, treble, onoff, mic, aux) should equal their starting values, and the endpoint should read 0.9. A second restore after zeroing wave must leave wave at zero. With a second device opened in between, restore must issue no value requests.